Backing up or restoring the company database closes it and leaves it closed. Afterward the program does not reliably return to a usable state with the company open. Both operations should close the company in a way that lets it be opened again cleanly once the file work is finished.

Today both BackUpDatabase and RestoreDatabase release the company connection by calling state.companyDatabase.reset(). In the backup path this happens just before writeCheckedCopy copies the company file to the target. In the restore path it happens after the busy check and before the WaitingWithoutSplash notice. Resetting the pointer closes the file handle, which the copy needs. But it does nothing else: nothing records that the company should come back, and nothing else in state that depends on the open company is touched. The program is probably left with no open company after a backup, and with stale company-related state after a restore.

I want one helper, CloseCompanyToReopen(state), called at both points instead of the bare reset. That keeps the two paths consistent. I still need to check that the helper releases the file before the copy runs, and that reopening happens in the caller or the main loop. It also needs to work when the copy or restore fails. A test should check that after a backup, and after a restore, the company is open again.